The C/C++ measuring lexer is slower than it should be on ordinary source. Once the bulk skip over a 64-byte group stops, every remaining byte goes through the full per-byte state machine, even plain cases such as an identifier ending at a space, a digit starting a number, a semicolon, or a newline. I want these common bytes handled much faster. Every count must stay exactly as it is today, including for carriage returns, splices, UTF-8, header names, directives and literal prefixes.

Today `lexGroup` uses `mayPass` to decide whether a run of bytes can be skipped with the masks. When that run ends, the byte it stops on goes to `feedByte`, and so does every byte after it until the next skip. `feedByte` has to handle splices, held CRs, partial UTF-8 and angle headers, so it is the expensive path. Most of the bytes it sees in real code need none of that. The field that holds back carriage returns is now a count, `heldReturns`, up to 2, rather than a bool. So `mayPass` must test for zero instead of negating a flag.

I'll add a fast step that is tried only inside the same guarded block, right after a skip that didn't reach byte 64. That way it only runs when nothing is held back. If the lexer is in an identifier with no `suffixCandidate`, and the byte is a space, LF or plain punctuator, the step ends the identifier. Then, only in `Mode::Code`, it begins an identifier or a number, records a punctuator, or handles LF by setting `startOfLine` and clearing `directive`. A space is consumed with no other effect than clearing `afterSplice`. Anything else returns false and takes the full path, which keeps the risk low. The plain-punctuator test deliberately leaves out bytes whose meaning depends on what follows. Those are `$`, `/`, `.`, `%`, `#`, quotes, `<` and backslash. Tabs, CR and non-ASCII also stay on the full path, as does any byte while in number mode. To make `beginNumber` easy to call here, it now takes just the digit. `continueNumber` sets `numberPrevious` itself, so its other callers probably need a look.

A test should run the same inputs with the fast step disabled and compare the counts. The inputs should cover CR and CRLF endings, splices, `u8"x"`-style prefixes, `#include <a>`, `1.5e+3`, `a$b`, comments right after identifiers, and identifiers that cross a 64-byte boundary.